Loading a save through the fast inflater uses more memory than it needs. A body stored in several chunks is copied into a join buffer that stays allocated for the life of the thread, at the size of the largest stream it has ever held. The output block is also sized and zeroed generously on a guess, and its unfilled tail counts against the load's peak memory until the image is freed. Loads should reach a lower peak and leave less behind. Every load must still give the same image, byte for byte, and the same errors as a load with zlib alone.

Right now `InflateWhole` takes the raw file and its chunk list. When the stream spans more than one chunk, it copies every chunk into `JoinedStream()`, a thread-local vector that is resized to the packed size and never shrinks. After one large multi-chunk save, that memory stays with the thread for good. The output side has a second cost. `FirstCapacity` guesses the last body's ratio plus a sixteenth, plus 64 KiB, capped at eight times the packed size or the last inflated size, and never more than `kMaxInflatedBody`. `out` is resized to that capacity, so the whole range gets written as zeros before libdeflate runs. The part the body doesn't fill stays resident until the vector is freed.

I'll attack the join first. libdeflate needs the stream as one contiguous block, so some join is unavoidable. But when `LoadSaveFile` reads the file, the buffer belongs to the loader and is thrown away after the load. The chunks can therefore be joined where they already sit: each chunk's data moves down over the length fields in front of it. Every move goes to a lower or equal address, so `memmove` handles the overlap. The header in front and the trailer behind stay where they are. The public `BuildSaveImage` takes a const span, and its bytes aren't mine to rearrange. On that path I'll join into a local vector that lives only for the call. That still peaks for the duration of the load, but nothing lingers afterwards. To get both behaviours I'll move the body into an internal `BuildImage` that takes an extra writable span, empty when the input may not be changed. `BuildSaveImage` will pass it empty, and `LoadSaveFile` will pass the raw buffer itself. `InflateWhole` then just takes the joined stream.

One edge case needs care. Once the chunks are joined in place, the original chunk layout in `raw` is overwritten. If libdeflate then refuses the stream, the zlib fallback in `InflateChunks` would walk chunk offsets that no longer hold the data. So after an in-place join I'll replace `chunks` with a single chunk at the first offset, of length `packed`, and zlib will read the joined stream instead. The error text zlib gives for damaged or truncated files has to stay the same, and that is exactly what the tests must check.

For the output block I'll tighten the guess margin from a sixteenth to a thirty-second. On Linux I'll also hand back the whole pages between the end of the filled part and the end of the capacity, using `madvise` with `MADV_DONTNEED`. The start rounds up to a page boundary and the end rounds down, and nothing happens unless the end is past the start. Those anonymous pages read as zero if they are ever touched again, which fits a vector whose elements are zeroed by `resize` anyway. I'll skip the release when `out` is still the block it came in as, meaning a recycled image whose pages an earlier load already wrote and which the next load will probably fill again. Comparing `out.data()` before and after the resize tells the two cases apart. On other platforms the release does nothing.

The truncation checks stay unchanged. A body at or above the limit is still left to zlib to refuse, and `LastInflated` records the same pair as before.

The test that loads damaged files should now also write each file to a temporary path and load it through `LoadSaveFile`. It then compares the result with the in-memory fast load and with the zlib-only load: same `Ok`, error, header length, image length and bytes. That covers both in-place joins that succeed and ones where libdeflate gives up and zlib reads the rewritten chunk. Passing the disk-loaded image to `RecycleImage` afterwards lets later iterations exercise the recycled-block path. The exercise also needs a look to make sure the view code still works with the temporary path as the display name.